`corvane render` takes only one input per run; a second file on the command line is rejected as a usage error ("more than one input"). Processing a folder of takes therefore means a shell loop and reloading the component for every file. I want several inputs rendered one after another with the same parameters and settings, each written to its own default output next to its input (or into a chosen directory). The rendering tool should also keep working as before for a single file, for the built-in demo, and for explicit `-o` output.

Right now the parsed options carry a single `input` string and a resolved `output` string. The parser fills in the output default itself: `corvane-demo.wav` when there is no input, otherwise `DefaultOutputPath(input)`, which gives e.g. `take.flac` → `take-corvane.flac`. A second positional argument raises a usage error containing "more than one input". The parser also compares `--save-state` against the audio input and output and refuses "same file as the audio output" / "same file as the audio input".

All of that assumes one input and one output. With several inputs, the output default can no longer be a single string fixed at parse time. So I'll make the options hold a list `inputs`, and keep `output` only as what the user typed with `-o`. A separate planning step, `PlanRenders(options)`, will turn the options into a list of render targets, each pairing an input with its output path. The demo case becomes one target with output `corvane-demo.wav`; a single `take.flac` becomes one target with `take-corvane.flac`. Keeping parsing and planning apart means parsing stays a plain syntax check, and the defaults and per-file naming (and an output directory option) live in one place that the fuzzer and tests can both call.

I could instead have kept `input` and added an `extraInputs` field, but that leaves two paths through every consumer and still needs per-file output resolution somewhere. A list plus a plan is simpler.

The save-state collision checks can't stay in the parser as they are, since they compared against one computed output. They depend on the planned outputs now, so I'll drop them from parsing and they probably belong in the planning step or at render time, checked against every target. That needs a look when I wire the render command. Edge cases: `--` followed by `-odd.wav` must still be taken as an input; `-o` with several inputs would make every render write the same file, which the planning step should probably refuse. Hidden files and dotted directory names keep going through `DefaultOutputPath`, whose behaviour I'm not changing.

The fuzz harness currently aborts when `o.output` is empty. Since `output` can legitimately be empty until planning, it should instead plan and require every target's output to be non-empty, and still range-check the block size. The render command and any other caller of `o.input`/`o.output` need updating to iterate the plan.

In the option tests I'll check that the defaults leave `inputs` empty and that planning yields `corvane-demo.wav` at index zero. The long/short forms test checks `inputs` equals just `in.flac` and that `--` gives `-odd.wav`. The default output name for `take.flac` is read from the plan. The "more than one input" expectation and the two save-state collision expectations go away from the parse tests, while the empty-state-name and needs-a-value errors stay as they are.